The importer builds an automatic control mesh by plain simplification and takes a user's --cage without checking it. The result can hold sliver triangles, folds or corners facing against their fan, and a small drag on the imported face then throws vertices far off. Nothing tells the user. The automatic control mesh should keep these rules, holding at most --points points, and should be refined where the binding amplifies a move. Faults in a user's cage, and any strong amplification, should be reported as warnings on standard error that say where they are. Import of large scans should also stop being needlessly slow.

Today the automatic path welds the render positions and calls simplifyCage toward options.points. It refuses only if fewer than minControlPointCount points remain. The --cage path welds the user's mesh and checks only the point count. Neither looks at triangle shape, folds, orientation or corner normals. Yet a bad triangle turns the Clough–Tocher sub-triangles into slivers whose tangents run nearly parallel, and the binding then amplifies moves; the header's comment records 5 to 7 on the Mr. Fixit head. After writing, main reads the model file back, runs faceModelFits on it, builds the FaceModel and prints the summary. Nothing measures or reports amplification.

For the automatic cage I want one call that simplifies, repairs and refines, returning counts I can print. Those counts are the simplified points, flips, collapses, dropped triangles, inserted render vertices and rounds. It needs the render normals, so I compute them here with computeMeshNormals, the same way the model file's reader does. If it fails, the refusal should carry its problem text plus a description of which meshes were used and whether all of them would have given enough points. The likely cause of failure is a mesh selection that is too small. A user's cage I keep as it is, since it is their choice. Instead I find the nearest render normal per control point, run the fault check, and build one warning line per fault kind. Each line names at most the first twenty triangles and gives a count of the rest. Warnings are collected and printed to stderr next to the pending findings. That way a refused input still prints only its one line.

Reading the written file back costs time on a 1M-vertex scan, and it is redundant. The file holds the arrays exactly: nine significant digits round-trip every float, the reader restores the triangle order, and the normals are computed the same way. So I build the FaceModel from the in-memory arrays. faceModelFits only judges counts, so I fill a ModelData with counts alone and check it before writing anything. A model that cannot fit is then refused without touching the folder. Binding and measuring amplification each take over a second on such scans. I therefore run writeDataFolder with std::async while the main thread binds and measures. I join the write before printing "wrote", and refuse with the writer's own problem string, kept separate from problem to avoid a race.

printModelSummary takes the amplification summary. Above 3, the threshold the README's picture marks red, I add a warning naming the render vertex and its region. It also names the control triangle from the attachment's subPatch / 3, that triangle's three points, and the control point whose move is worst. It ends with the advice to use more --points or a --cage of your own. This assumes the largest value's vertex is attached; that still needs a look in measureAmplification.

The usage text must say --points is now a ceiling. The header's comment and the fault kinds, with their texts, live alongside the cage code. The out-of-memory activity string should describe the combined write-and-bind step.

Tests have to relax some expectations. A cage that keeps the rules cannot reach thin spikes like ear tips, so attached counts become at least 98% on the third-party head and 99.5% on the default face. Automatic point counts should land between two thirds of the asked number and the asked number. New tests should check that every automatic cage triangle meets the minimum quality and has no folds. They should check that a faulty user cage produces warnings but still imports, and that the amplification warning appears only above the threshold.